The distortion calibration dialog ignores what happens when loading, saving or exporting a parameter file. If a file cannot be read, the user gets no warning, and the dialog goes on to redisplay the parameters as though the load had worked. If saving or ASCII export fails, nothing is reported at all. Load failures should show a warning and leave the current set untouched. Write failures should report the path and the reason, in the same way as the coordinate export.

Today OnLoad calls m_calibration.GetParameters().Load and then ShowParameters without checking the result. Load is all-or-nothing and returns 0 on a missing, short or malformed file, so the set stays unchanged but the user is not told. I will check the result. On failure I show string 10092, run through PlainLines, as an Ok/Warning message and return before ShowParameters. That string probably needs a look to confirm it says the file could not be read. OnSave and OnExportAscii also discard their return values. Save and ExportAscii now take an optional std::string* error and replace the file whole, keeping the old file when a write fails. I will pass an error string and, on failure, call ReportWriteFailure from TextFile.h, which fills string 10025 with the path and the reason.

ReportWriteFailure replaces the two %s placeholders in order without reinterpreting the substituted text. That matters because the reason or the path may itself contain a %s. The coordinate dialog's export is moving to the same helper, so both dialogs word these failures the same way. I will also turn the "if not empty" one-liners into early returns so the error path reads cleanly. The parameter-class tests already cover a failed write keeping the old file. At dialog level, the thing to pin down is that a failed Load leaves the displayed set unchanged.